Some test sources do not match the project's formatting style. A few lines run past the column limit, so the formatter rewrites them: the parameter table for the toast content tests, the timing figures `printf`, an `EXPECT_EQ` on the collected scripts, and a loop in the expected-text helper. As long as that is true, every formatter run produces noise and any style check fails.

The files should come through the formatter untouched. The toast content cases should stay easy to read with one row per case, and no test's behaviour, case names or order should change.

Today the `ToastContent` suite is instantiated with a single long `INSTANTIATE_TEST_SUITE_P` call. Its `testing::Values(...)` argument spells out each case as `ToastRow{name, input, title, body}`. Several of those rows are too wide, and the `control_characters_replaced` row already spills onto a continuation line. The name generator lambda returns `info.param.name`. Elsewhere, the `std::printf` in `FiguresForTheTimeAToastTakes` and the `EXPECT_EQ` on `scripts()` in `ANotificationChangesNothingElse` are also too long. So is the `for` loop over `*decoded` in `expected_text`. Nothing is wrong with what these lines do. They only do not match the style the formatter enforces.

The obvious fix is to run the formatter and accept its output. For the simple lines that is what I want. The `printf` gets its format string pushed onto its own lines, the `EXPECT_EQ` breaks after `scripts(),`, and the loop body moves to the next line.

For the parameter table, though, the formatter would nest every row under `testing::Values(` inside the macro call. Each `ToastRow{...}` would then sit at a deep indent, the longer rows would wrap mid-literal, and the table would be hard to scan. Instead I pull the rows out into a `const ToastRow` array named `kToastRows` and instantiate with `testing::ValuesIn(kToastRows)`. At shallow indent, each case fits on one line with plain brace initialisation. The macro call also becomes short enough to hold the lambda on one continuation line.

This works because `ToastRow` is already built by aggregate brace initialisation, so dropping the explicit type name inside the array initialiser is fine. `ValuesIn` over a C array yields the elements in declaration order, so the seven cases keep their order, and the lambda still derives their names from `name`.

The one thing to be careful about is the literals. They carry escape sequences that the cases depend on: `\x07`, `\x01`, `\t`, `\r\n`, `\uFFFD`, and UTF-8 byte runs such as `\xC3\xA9` and `\xF0\x9F\xA6\x8B`. I must copy them byte for byte. A hex escape followed by another hex digit would swallow it. The existing strings avoid that (`\x07!`, `\x01"`), and moving them must not introduce it.

The array lives at file scope next to the fixture. Because it is a `const` array at namespace scope, it has internal linkage whatever the enclosing namespace, so it cannot clash with anything at link time. The format strings and arguments of the `printf`, and the expected vector in the `EXPECT_EQ`, stay the same text, only broken differently.

No new test is needed. What has to hold afterwards is that the suite still lists the same seven `Messages/ToastContent` instances with the same names, and that they pass as before. Running the formatter over the touched files should then leave them unchanged, which is the actual goal.